Two test fixtures, AvrSource and Source, each repeat the same block of socket code to open a listening socket on loopback at a kernel-chosen port and read that port back. The duplication should go, so that both fixtures set up their listener one way and stay in step.

This header already has connectTo, a small inline helper the tests use to open a client socket to a loopback port. The server side has no helper. AvrSource and Source each create a socket, bind it to INADDR_LOOPBACK with port zero, listen, and call getsockname to learn the port. The only difference between the two copies is the backlog, 4 in one and 8 in the other. I'll add an inline helper next to connectTo that takes the backlog and writes the port through a pointer. It returns the descriptor, because both fixtures keep it in listen_.

I won't add error checks for bind or listen, since neither copy has any and I want the fixtures to behave exactly as they do now. Each fixture constructor then shrinks to one call, with its own backlog passed in. The existing tests that use these fixtures should still pass without changes, and that is enough to confirm the behaviour is the same.